A drag in the tree view can be cut off by a message: the run ends in an error while the mouse button is still held down. When that happens the program should stop the drag and go back to waiting for events, both while the message is up and after it closes, with openbox or with no window manager. It must not keep a processor busy. A click on "OK" in a maximised message should also still close it when the pointer moves a few pixels between press and release. Both cases need desktop tests that use real X input.

The desktop tests start an X server for each case, with or without openbox, and drive the program with real clicks and keys. They already check four things: a message stays above its window and Enter closes it; a maximised message takes the click where its "OK" is drawn; messages that open together can be read; and long messages can be read. The maximised test presses with guitest::ClickOnScreen at the middle of the button face, so press and release land on the same pixel. A real user's hand often moves a little in between, and nothing covers that. I am adding a `moved` field to the case table. The new case is maximised with a 3-pixel move. The click becomes one xdotool command: mousemove to the middle of "OK", mousedown 1, mousemove_relative by `moved` in x and y, then mouseup 1. The existing cases use 0, so they behave as before.

The harder case is a drag that a message interrupts. A tree-view drag probably tracks motion until the button is released. If a modal message opens mid-drag, the release may go to the message and never reach the tree view. If the drag then polls or redraws continuously instead of waiting, the program spins. To produce this from outside I need the run to fail at a moment I control. The input is a fifo, so the run blocks reading it. guitest::WriterOnceTheRunReads gives me the write end once the run opens it. The tree file is a symlink to /dev/full, so every tree write fails and the run ends with an error message. I press in the tree at kTreeSpot and drag 30 by 20 before writing the sequences. That way the button is down when the error arrives.

Next I wait for the error window and for its button face to be painted. Once it is painted, the event that opened the message has finished. Only then do I move 10 by 10 more and release. I then check the program is idle twice: under the message, and again after Return closes it.

The idle check needs care. I could compare guitest::CpuSeconds before and after a wall-clock sleep. But on a loaded build machine a spinning program might get only a small slice, and the test would pass when it should fail. A better measure runs a spinning thread in the test itself for a fixed amount of its own processor time, read through CLOCK_THREAD_CPUTIME_ID. The program's CPU time over that span is then divided by the test thread's time. The scheduler shares the processors fairly among runnable threads, so a spinning program shows a share near 1 whatever the load, and a waiting one shows a share near 0. This helper belongs in the guitest library, declared next to CpuSeconds and returning a negative value when the program's time cannot be read.

In the test, ExpectIdle asserts the share is at least 0, which means it was readable. It also asserts the share is below kIdleShare, set to 0.1, over kIdleSpinSeconds, set to 1.0. That leaves room for repaints and timers, but a busy loop cannot pass. Each case gets a fresh fifo and removes any old tree file before making the symlink. Both the openbox and no-manager cases then run the same sequence.

The tests should pin down two things. First, a slightly moved click on a maximised "OK" closes the message. Second, a drag cut off by a message leaves the program waiting for events while the message is up and after it closes. The program's own drag handling probably needs a look so that the drag ends when the message opens.